The CLI output tests still depend on std::regex: the trace test in the CLI output suite and the version check in the options suite. I want these tests to stop using regular expressions, so that no CLI test needs the regex header. They must still check the same output. Every traced frame is a line with a millisecond time stamp to three decimals, then the direction, the byte count and upper-case hex bytes. The request for information block 0 has to appear, with its reply after it. The version line has to read "zorvex-cli" followed by a three-part number.

Right now TraceShowsEveryFrameInHexWithATimeStamp builds two std::regex objects and runs regex_search over the whole stderr text. One looks for a "tx 6: C0 01 00 xx xx C1" line. The other looks for an "rx N: C0 01 00 ..." line that comes after a newline. Both expect a bracketed time stamp such as "[   12.345 ms]". The version test in the options suite uses regex_match on "zorvex-cli X.Y.Z\n" in the same way. The goal is to remove <regex> from these tests. The most likely reasons are its compile cost and how unevenly it behaves across standard libraries. The checks themselves should stay as strict as they reasonably can.

Instead of scanning the whole buffer, I'll read r.err one line at a time with std::istringstream and getline. That needs <sstream> in place of <regex>. Then I'll add two small free helpers next to HasLineStarting. AfterTimeStamp returns whatever follows "[ ... ms] ", or an empty string when the line does not start with "[" or has no " ms] ". It allows leading spaces, requires a '.' four characters from the end of the stamp, so there are exactly three decimals, and accepts only digits and dots otherwise. IsHexBytes checks for upper-case hex pairs separated by single spaces, with a length that is 2 mod 3. I could have written one general pattern matcher by hand, but two helpers aimed at this exact format are shorter and easier to read.

For the sent frame, the rest of the line must start with "tx 6: C0 01 00 " and be exactly 6 + 17 characters long. That is the "tx 6: " prefix plus six bytes. It must also end in " C1" and pass IsHexBytes from offset 6. For the reply, the rest must start with "rx ", contain ": C0 01 00 ", and be valid hex after ": ". I'll only set received when sent is already true. The old pattern only required a preceding newline; this makes the reply-after-request order explicit. Because getline strips '\n', a final line without a newline would now also count. A stray '\r' would make IsHexBytes fail, but the CLI probably writes plain '\n'.

The version check changes in the same way. The text must start with "zorvex-cli ", the number after it must contain exactly two dots, the first character that is not a digit or dot must be the last one, and the text must end in '\n'. That needs <algorithm> for std::count.

What the tests must pin down is the same as before: the time stamp format, upper-case hex with single spaces, the exact frame length of the block-0 request ending in C1, a matching reply, and the version line. The existing check for the "exchange: information block 0" summary stays as it is.